The test and benchmark sources for the DBF table and xBase expression code do not follow one consistent formatting style. Braced initializer lists are written tight, like {"NAME", ...}. Long calls are aligned under their opening parenthesis, and an assignment's "=" sits at the end of a broken line. Some lines also run past the usual width. Every reformat by an editor or formatting tool therefore produces noisy, unrelated changes. I want these files brought into the agreed style so a format check reports nothing, with no change at all to what any test or benchmark does.

Right now the DBF tests write braced lists with no inner spaces, for example appendRecord({QStringLiteral("Ann"), 31, ...}) and the Case tables {"NAME", 'C', kKindCharacter, MemoType::None}. Continuation lines are aligned deep under the open bracket, so the expected QStringList and the appendRecord argument lists form tall columns far to the right. Where an expression wraps, the "=" stays at the end of the first line, as with kAllKinds. The block2 computation in the damaged-table test is a single line that looks longer than the other lines. The other test file, the benchmark and the small helper that builds the X.dbf table share the same habits.

The style I am moving to puts spaces inside braces. It breaks before "=" and before binary operators such as "+", and it indents continuations by a fixed four columns instead of aligning them to the bracket. Running the formatter over all of these files at once is better than hand-editing only the worst spots. Partial fixes would leave the files mixed, and the next automatic run would touch them again. Doing every affected file together keeps each later functional change free of whitespace churn.

Because this is layout only, the risks are small but worth checking. The adjacent string literals in kAllKinds and in the create() calls must stay adjacent so the compiler still joins them into one definition string. Splitting them onto their own lines after "path," changes nothing. The trailing comment "// 123456 does not fit N(4)" must stay on the line that closes the EXPECT_EQ it explains. In CreateMapsFieldDefinitionsToKinds, the case table goes from two entries per line to one per line. That changes the line count but not the order, and the order matters because the loop checks fields by position against fieldCount(). The lambdas in the damaged-tables Case vector have to stay intact inside their braces, and each wrapped message, such as "does not match the fields", has to remain the last member of its entry.

The XbaseExpr test, the benchmark file and the fuzz-style helper get the same treatment. That covers the rows tables, the truth-string pairs, the syllables array, the doc concatenation with its leading "+" re-indented, and the three state.counters["records/s"] assignments broken before "=". I still need to check whether other sources in the project are already in this style or need the same pass. Otherwise the check will just complain about them next.

No behaviour should change, so what has to hold is that everything still compiles and the suites pass exactly as before. In particular, ValuesRoundTripThroughAppendAndShownText still compares against the same thirteen expected strings, CreateRefusesBadDefinitionsAndWritesNothing still iterates the same eight bad definitions, and the benchmarks still report the same counters. A second run of the formatter over these files should produce no edits. That is the real evidence that the chosen style is stable and applied completely.

I will keep this change separate from any logic edits, so that anyone reading the history can see it is purely cosmetic.